Several places in the codebase carry their own private UTF-8 decoder, and the copies differ in small ways. The flags code's value quoting is one of them. It has a length-only validator and then reads the second byte by hand to spot C1 control characters. With separate copies, a fix or rule change in one is easily missed in the others, so behaviour can drift. The flags quoting should use the one shared decoder. Its quoted output should stay exactly as it is today: valid UTF-8 passes through and C1 controls are escaped.

Today `Quote` handles a byte of 0x80 or above by calling the local `Utf8Length`. That function checks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks the remaining continuation bytes. It returns only a length. To catch C1 controls, `Quote` then tests `c == 0xc2 && second < 0xa0` and builds the `\u00XX` escape from the raw second byte. The snmpcollector and pretty code each have their own decoder, and those compute the code point and reject overlong forms, surrogates and values above U+10FFFF by value. Both approaches accept the same set of sequences, so there is no reason to keep three copies.

I'm replacing `Utf8Length` with the shared `utf8::Decode(text, i, code_point)`, which returns the length and the decoded code point. The C1 test becomes simply `code_point < 0xa0`. Because the branch runs only for bytes of 0x80 and up, and a successful decode of such a byte gives a code point of at least 0x80, that test covers exactly U+0080 to U+009F. For those characters the code point equals the old second byte, so `kHex[code_point >> 4]` and `kHex[code_point & 15]` produce the same digits as before. I keep the `c >= 0x80` guard, because the shared decoder probably reports a length of 1 for ASCII and that must not bypass the printable-ASCII check. The file needs the utf8 header, and the build target probably needs a dependency on that library, which I still need to check.

Tests should pin down the unchanged behaviour. U+0080 and U+009F come out as `\u0080` and `\u009f`. U+00A0 and multi-byte characters such as a 4-byte emoji pass through raw. Overlong C0 80, the surrogate ED A0 80, F4 90 80 80, a stray continuation byte and a sequence cut off at the end of the string all fail to decode and fall through to the existing fallback path.